The text-file tests and the File > Open / Save As window tests each carry their own copy of the same helpers. One writes bytes into a file in a temporary folder. The other reads a file back, or yields "<missing>" when it can't be opened. The copies can drift apart. The suites should share one temporary-folder helper that does both jobs, with the tests themselves unchanged.

Today the TextFiles fixture holds a QTemporaryDir. Its `put` builds the path with `dir.filePath(name)`, opens a QFile write-only, asserts the open with EXPECT_TRUE, and writes the bytes. Its static `bytesOf` reads the whole file, or returns "<missing>" if the open fails. The FileCommands fixture has the same two functions, nearly character for character. This is plain duplication, and any tweak to how test files are written has to be made twice.

I'll move both into a shared TempFolder test helper: an instance `put` and a static `bytesOf`. I'll keep thin `put` and `bytesOf` forwarders on each fixture so the test bodies stay as they are. In both fixtures the member type changes from QTemporaryDir to TempFolder. TextFiles swaps its QTemporaryDir include for the helper. FileCommands still calls `files.isValid()` in setup, so TempFolder has to provide that too. The behaviour must survive the move: the EXPECT_TRUE on a failed open, and the exact "<missing>" text that tests probably compare against. The existing suites passing unchanged is the check here, and no new test is needed.